The Spotify error sources don't follow one consistent layout. Constructor initializer lists are packed onto a single line in some places and split in others, and some lines run past the column limit. The code should be brought into a uniform formatting style so reviews aren't cluttered by layout noise. Behaviour must not change.

Right now the SpotifyAPIError constructor puts the KorvidError base and the status_ and message_ members all on one initializer line. In describe(), the 404 branch returns the "No active Spotify device" literal in a line that probably runs past the column limit. Other classes like SpotifyAuthError, WebAuthError, ObjectReader and SpotifyAPI have the same issue. The cause is a formatter setting rather than any logic problem. The consistent approach is to put each initializer on its own line with a leading comma and to wrap long statements at the limit. I'm changing the formatting configuration and reformatting the whole set of files together, instead of fixing individual lines by hand.

This is whitespace only. The message text, the status checks and the fallback "Spotify error" string all stay exactly as they are. The fact that message_ is moved after describe() has already read it is also unchanged. I still need to check that wrapping the QStringLiteral call doesn't alter the literal itself. No new tests are needed, and the existing tests, including the reflowed test file, should pass without any change.